The message-window sources do not match the layout the rest of the code base is moving to. Lambdas passed to OnWindowThread are indented differently from one file to the next, and the switch in Ask packs each case onto one line. Trivial one-statement functions such as IsCtrlHeld sprawl over three lines. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Today WindowMessages wraps its dialog work in calls to OnWindowThread. The lambda starts on the same line as the call, and the trailing boolean sits after the closing brace. ShowMessage and Ask pass true there and AddErrorLine passes false. Inside Ask, a switch on box.exec() maps Ok, Yes and No to the matching MessageAnswer, with everything else becoming Cancel. Each case is written as a one-liner. IsCtrlHeld is a three-line function holding a single return. None of this is wrong, but it differs from what the formatter produces. The same gap shows up in the headless messages code, the compare thread, the snapshot-folder helpers and the platform header, so I am treating this as one reformatting pass across them.

The cause is simply that the sources do not follow the formatter settings. The formatter breaks a call whose first argument is a multi-line lambda so that the lambda starts on its own line, indented one level, with the remaining arguments after it. It expands case labels so the body and the break each get their own line. Short functions that fit within the column limit are collapsed onto one line. I am letting the tool decide all of this rather than adjusting by hand. Hand-tuning one style, such as keeping the compact case lines or disabling formatting around the switch, would only bring the drift back on the next run.

The main risk in a whitespace-only pass is an accidental semantic change. I want to confirm four things stay exactly as they are. First, each OnWindowThread call keeps its second argument: true for ShowMessage and Ask, false for AddErrorLine. Second, the lambda captures are unchanged: by value in the first two, by reference in Ask, which writes to answer. Third, the switch keeps its four outcomes, including the default falling to Cancel. Fourth, the early returns stay in front of the dialog code: the closing_ check against the application thread in Ask, and the path into AddErrorLine in ShowMessage. The QMessageBox icon choice and the raise and activateWindow calls for InfoForeground also need to be left untouched.

Nothing else in this file needs to change. Headers and callers keep the same declarations. The other files in the pass get the same treatment from the same tool, including realigned trailing comments and the nested ternary in HeadlessMessages::Ask being laid out one condition per line. Those changes are equally behaviour-neutral, though the ternary's order of conditions is worth a second look.

For verification, no new unit test makes sense, because there is no new behaviour to pin down. What should hold is that the project still builds without new warnings. Running the formatter again over these files should then produce no further edits, and that is the property a format check in the build should enforce. Existing tests should also still pass, in particular any that exercise the headless Ask answers and the message routing.